The coverage report for the JPEG rewrite shows branches in the marker predicates for length fields and start-of-frame segments that are never taken. Every gap should either get a test that reaches it or a note saying why no input can, so the report stays useful.

Some conditions in has_length_field and is_frame_marker never take one side in the coverage build. In has_length_field, the tests against kFF, kSOI and kEOI never refuse a marker. The rewrite probably deals with FF as fill and with SOI and EOI before it asks, but I still need to check that in the caller. In is_frame_marker, the test m >= kSOF0 is always true, because it is only asked about markers that already have a length field, and those all start at C0. I keep every check rather than delete it. Each predicate then still means what its name says on its own, instead of depending on the order the caller asks in. I add a coverage note above each return saying which side is never taken and why.

The other exclusions are reachable, so they need tests rather than notes. In is_frame_marker these are DHT, JPG and DAC, which sit inside the SOF range but are not frames. One test should walk past C4, C8 and CC and check that the trace names the later C2 segment, at offset 15, as the frame. The capacity test also gains inputs for a length segment before EOI and for a scan with a stuffed FF 00.